The host project keeps its own private connection-point class for its two notification points, data and time. It duplicates the connection point that the shared COM helpers already provide. Its reference count is also the project's own, so the point cannot outlive the project.

I want the project's points to be the shared ones. Each should have its own lifetime, so a client that still holds one after the project goes away gets a point that no longer names the project and has dropped its sinks. The project's QueryInterface should also use the shared helper. Clients should see no other difference.

Today the Notifier embeds two host::ConnectionPoint objects by value. Their AddRef and Release forward to the owning container. Each one keeps a raw owner pointer, a mutex and a cookie-to-sink vector, and has its own Advise, Unadvise, Snapshot and destructor. This copies what win/com_helpers offers. FindConnectionPoint hands out the address of an embedded member and AddRefs it, so every reference a client holds on a point is really a reference on the project. The point cannot carry a lifetime of its own. HostProject::QueryInterface is also a hand-written chain of comparisons.

I'll make the Notifier hold each point as a separately counted win::ConnectionPoint created with ConnectionPoint::Create, owned through a unique_ptr with a custom deleter. When the Notifier dies, the deleter calls Detach, then UnadviseAll, then Release. A client still holding the point then holds a live object that no longer names the container and has no sinks. I could keep the points embedded and only swap their implementation, but then they would still have to borrow the container's count. I prefer a point that owns its count and is cut loose explicitly. ~Notifier runs SetThreaded(false) first, and the members are destroyed only after that, so the delivery thread is drained before either point is detached.

Create can return null. DataPoint and TimePoint then return null, DeliverRecord and DeliverTime return early, and FindConnectionPoint returns E_OUTOFMEMORY instead of handing out nothing. Delivery moves from Snapshot plus manual Release to ForEachSink. I still need to check that ForEachSink holds each sink across the callback the way Snapshot did, and that the shared Advise queries the sink for the point's interface as the old one did. QueryInterface moves to the new initializer-list QueryInterfaceFrom. IMPMidiData comes first, so IUnknown still resolves to it as before. Other users of the old InterfaceEntry table form probably need converting.

A test should check several things. FindConnectionPoint returns an AddRef'd point for each sink IID and CONNECT_E_NOCONNECTION otherwise. QueryInterface answers the same five IIDs plus IUnknown and returns E_NOINTERFACE with a null output for anything else. Notifications and times still reach advised sinks. A point held past the project's destruction has released its sinks and no longer gives out the container.